The update tests take too long and repeat themselves. Several cases each start their own update-server process to show something another case already covers. One case builds a whole site only to read the settings group. The file-list cases depend on a list-serving helper and on exact paths. The test site also tears down its temporary folder and settings before the update object that still points at them. I want fewer and tighter cases that still pin the time limit, the settings group and the reply error, with a helper whose lifetimes are in the right order.

Today each slow behaviour has its own case with its own server process. One case starts the process with "--check-hang" and times a check against a 300 ms limit. A second case starts another process with "--hang-files" to show that a stalled download ends and that a refused start does not hide the running update. A third builds a Site pointed at port 1 only to check that the shared QSettings stays in the "docroot" group. Three more cases feed hand-written file lists through addList: a broken list, missing or blocked downloads, and paths that would land outside the tree. Every one of these but the settings case pays for a process start.

The Site helper has a lifetime problem. `updates` is declared before `m_dir` and `m_settings`. Members are destroyed in reverse order, so the settings and the temporary directory go first and the Updates object is destroyed last. Updates is built from `m_settings.get()`, so it outlives the object it was given. I will declare the directory first, then the settings, then `updates`, so Updates goes first. While doing that I make `settings` a plain public member and drop the accessor. This is a test helper, and the private section only hid things the tests want to read.

For the hang cases, one server started with both "--check-hang" and "--hang-files" can serve both halves. The check runs first and must return connectError in no less than 250 ms and under 5000 ms. The download of "meter" then runs against the same site and the same time limit. The settings-group check needs no server of its own. The case that already ends in the reply error with errorNo 1 has a live Site, so I add the group comparison at its end. That also checks the group after Updates has really worked with the settings, not just after construction.

I also drop the check that `Updates::defaultTimeLimitMs` is 20000. It ties this test to one constant, and the test overrides the limit with setTimeLimit anyway. I should look whether the default is pinned anywhere else before it goes.

The three file-list cases are the bigger loss. They cover a broken list next to a good module, and a broken list on its own ending in diskError. They cover a missing file ending in replyError with the tree left uninstalled, and a file-versus-folder clash ending in diskError. They cover parent-directory tricks and a file: URL that must be skipped. These are end-to-end behaviours, much like the email form, where the note says delivery is tried in the blackbox suite with real curl. I expect the same split here, but I have to confirm that the blackbox update tests really cover these cases before I delete them. Once they go, `addList` has no users and goes too. `closedPort()`, `readFile` and the QUrl use should be checked for leftovers. The pure path cases, `relativePath` and the removeDir/copyDir checks, stay because they need no server.

Afterwards the file should still show a few things. A silent server ends both a check and a download at the configured limit. A second start while one is running is refused with parameterError and does not hide the running update. The shared settings come back in the group they were given in. Running the suite under a sanitizer would show whether the new member order fixes the use of freed settings at teardown.